When several tills share one ledger on the database server, a till that freezes in the middle of a save can hold its locks or leave a transaction open, and every other till then waits with no end. Two tills that collide, in a deadlock or a serialization failure, get an error even though simply running the work again would succeed. Only saves can recover from a connection that drops during commit; edits, deletes, undo and kept lines cannot. The rules for each kind of write are also written twice, once per store, and can drift apart. Wanted: waits end with a clear message, collisions heal on their own, and every write follows the same rules on both stores.

Today every write on the server store is its own method: addLines, updateLine, deleteLine, keepLines, forgetKeptLine and undoNewest. Each opens a session through withSession and runs its SQL, and all but keepLines and forgetKeptLine begin and commit. The ledger's rules live inside those methods, and the SQLite store has its own copies of the same methods. Only addLines handles a ConnectionLost during commit. It looks up its save token on a new connection and saves once more if the token is missing. The others just fail. Undo takes its own advisory lock keyed on 'kivaro-undo:' plus the user name, which is a different lock from the one saves take.

The error mapping turns 23505 into UniqueViolation and knows a few other states. It has nothing for 40001 or 40P01, so a serialization failure or a deadlock probably reaches the user as a plain server error. connect() only sets DateStyle and the client encoding. Nothing limits how long a lock wait may last, or how long another till's open transaction may stay idle.

I want the rules in one place. Adding a retry loop and a commit check to each existing method would copy the same control flow six times per store, and the rules would still be duplicated. Instead, each store offers the small steps of one transaction in its own SQL: lockUser, lineForUpdate, insertLines, rewriteLine, removeLine, insertChange, changeForUpdate, markUndone, recordSave, hasSave, and the kept-line steps. A single write(work, landed) runs the work inside one transaction. TDbMan then decides what a save, edit, delete or undo does. lockUser uses the same hashtext lock as the summaries' triggers, so undo would probably share the user's turn with saves. removeKept returns the affected count, so the caller can tell when another till already took those kept lines. keptOwners and moveKept probably serve taking over the kept lines of another computer.

The loop in write treats a new TryAgain error, raised for 40001 and 40P01, as "run it again". It gives up after the fifth attempt. Between attempts it sleeps 20 ms times the attempt number plus a random amount under 50 ms, so two tills that collided do not collide again at once. A ConnectionLost outside commit is rethrown as before. One during commit is checked with landed on a fresh session. If landed is missing, or the attempt is the third or later, or landed itself fails, the user gets the message that the save may or may not have completed. If the work landed, write returns; if not, the loop runs the work again.

This puts a demand on callers. The work must be safe to run more than once, and anything that has to stay fixed across attempts, such as the save token, has to be made before write is called. On connect I set lock_timeout to 8s, which also bounds the advisory locks, and idle_in_transaction_session_timeout to 120s, so a frozen till's open transaction is ended. 55P03 and 57014 each get a message in the user's words asking to try again later. The SQLite store, the LedgerStore interface and TDbMan all change with this, and every caller of the removed methods needs a look.

Tests should cover several cases. A forced serialization failure should run the work again and then succeed. Five failures in a row should surface the error. A commit-time disconnect with landed true should not rerun the work, and with landed false it should. A write with no landed callback should give the uncertain message. A lock held by another session should end in the lock-wait message rather than hanging.